Saving settings to Travio.xml can quietly write a project name, IP address or language that does not come back the same when the file is read again. When a text cannot survive that round trip, saving should refuse and write nothing, and the error message should say which setting is at fault.

Today Save_Setting hands settingsDocument straight to writeFileAtomic. Whatever Project_Name, Last_IP_Address and Language hold goes into the document with no check. A text the XML cannot give back unchanged is saved silently, and the next readSettings loads something different. There is a check for this kind of text, xmlTextProblem. I will run the three string values through it before writing, and return a message that names the element ("projectname", "ipaddress", "language"), so nothing partial reaches disk.

I am adding a public settingsTextProblem rather than checking inside settingsDocument. A UI can then check before saving, and the document builder can stay unchanged as long as its precondition is written down in the header. This matches the pattern used for the trap tables. Tests should show that an unsafe text in each of the three fields returns a message naming that element and leaves the existing file untouched, and that clean settings still save normally.